Each program part that finds a companion file (the drawing module, the window front end, the theme archives, the HTML manual) has its own copy of the rules for where that file sits in a build tree and once installed. For the drawing module and the front end this means trying a list of candidate paths. The rules can drift apart, and only the themes rule has a test. The layout should be defined once, be testable by itself, and give one answer per layout.

Today `FromModule` builds two candidate paths from `ExecutableFolder()`: `kDrawingModuleName` beside the program, and the same name under `../lib/tarvik/`. It `dlopen`s each in turn and keeps the first whose getter returns a table with `kDrawingModuleVersion`. The front-end lookup repeats the pattern with `access(X_OK)`, and `ThemesFolderOf` has its own suffix matching on `/lib/tarvik/` and `/bin/`. Because each place guesses, a stray build-tree copy can win over the installed one, or the reverse. There is also a quirk: a module that loads but has the wrong version makes the loop go on to the next candidate. I want one layout module that maps a program folder to each companion file's path. Then `FromModule` loads exactly that one path and returns `nullptr` on any failure: no handle, no symbol, a null table, or a version mismatch. The handle stays open on failure as before, since the font libraries cannot be unloaded.

Other places need to change too. `kDrawingModuleName` moves out of the module header and into the layout code. The front end becomes a single `access` check. `ThemesFolderOf` and its declaration move out of the themes code, and the manual comment should point to the shared rule. The themes test keeps only the `TARVIK_THEMES_DIR` override check. A test of the layout functions should pin down each mapping: build tree, the window program under lib/tarvik/, the command-line program under bin/, and any other folder.